The shared test-support code for the host tests has grown heavier than the tests need. Helpers take timeout arguments that every caller leaves at the default, there are members nobody calls, and the temporary-directory and socket-send helpers spend a lot of ceremony on things a test harness does not need. The header is harder to read than the tests that use it. I want it pared down to what the tests actually use. Every wait should keep the one patience limit scaled for loaded machines, and the tests should behave the same as they do now.

Today `eventually`, `Process::wait`, `ControlClient::nextLine`, `request`, `nextEvent` and `nextSample` each take an `Ms timeout` that defaults to `kPatience`. Each one passes it straight down to the next. The only place I can find where it is given explicitly is the `Process` destructor, and there it passes `kPatience` again. So the parameter is never used to mean anything else, and I drop it everywhere. Every wait then reads `kPatience`, which is still `30000 * TOLVARINE_TEST_TIME_SCALE` milliseconds. Before I drop it, I need to go through every test source and confirm none of them pass a shorter timeout. Any call that does will stop compiling, which is at least loud.

`eventually` keeps its meaning. It checks the condition, gives up once `steady_clock` reaches the deadline, and otherwise sleeps 5ms and checks again. Putting the sleep in the `for` increment keeps the same order: check, deadline test, sleep. `nextEvent` also keeps its meaning. It takes the oldest event queued by `request` if there is one, otherwise it reads the next line. Folding this into a single optional with a conditional pop changes nothing, because the only thing that fills `m_events` is `request`, and `nextLine` does not touch the queue.

`TempDir` has a private path, an accessor and a throwing constructor. I make it a struct with a `const std::string path` that a lambda initialises from `mkdtemp`. That means callers change from `path()` to `path`. In this header that is only the `chdir` in the `Process` child, but other test files probably use it too and need a look. If `mkdtemp` fails, the path becomes "/nonexistent" instead of throwing. Writes there fail, the child's `open` fails and it exits 126, and `remove_all` on a missing path removes nothing. So a broken /tmp still shows up as failed tests, just less directly. I accept that for test code.

`sendLine` currently loops over partial sends. On a blocking stream socket a short send of one small line does not happen in practice. So I send once with `MSG_NOSIGNAL` and throw "send failed" unless the full length went out. If a short write ever did occur, it would now surface as that error instead of being completed.

Two removals need care. `forgetEvents` goes, so any test that calls it must be checked, and it probably reads events with `nextEvent` instead. The explicitly deleted copy operations on `Process` also go. The reference member `m_dir` still rules out copy assignment. Copy construction would become possible, though, and two copies would both kill and reap the same pid. I need to look over every test to make sure none copies a `Process`. This fits the wider tidy-up of the test sources, which shortens the probe component and compresses expectations such as the socket mode check into single comparisons.

There is nothing new to test here. The thing to pin down is that the existing host tests still pass unchanged on a loaded machine. The control session ended by SIGINT must still see its replies, samples and error-stream steps within the single patience limit. Processes must still be reaped and reported as 128 plus the signal when killed. The temporary directories must still be created and removed.